Every place that prints a duration has its own private formatter: the update-plan estimate, the history table, and the progress line. They drift apart, and none of them has tests at the edges: rounding, unit boundaries, negative or huge values. I want duration text in one shared place, tested there, with each place keeping the form it prints today.

Here updatePlanLines ends with an estimate built by a local durationText(double). It rounds to whole seconds by adding 0.5 and casting to long. It prints "N min SS s" once the total reaches 60 seconds and "N s" below that, and it never uses hours. The history table and the progress meter have their own helpers with different forms. Keeping the three apart is the cause of the drift and the missing tests. Forcing one form on all of them would change what users see, so I keep one named function per form in platform/time_text. This file calls platform::estimateDurationText and drops its local copy, adding the include.

The test should pin the estimate form where it matters. 0 gives "0 s". 59.5 rounds up to "1 min 00 s". 3599.4 gives "59 min 59 s". 3661 stays "61 min 01 s" with no hours. Very large values such as 2e9 print as plain minutes. Negative and NaN inputs are never estimates, so the test leaves them out for this form.